Torvane remembers the last texture directory only in a preference file beside its executable. When the program is installed in a folder the user cannot write, such as /usr/bin, the directory is silently forgotten at every start. Portable copies should keep using their own folder. Installed copies should fall back to the user's configuration folder.

Today MainForm takes a single preference directory, which defaults to the executable's folder. It reads and writes the file only there, through PreferenceFile::PathIn. SaveDirectories already ignores failures for exactly this installed case, so the memory is just lost. MainForm will now take PreferenceFile::Places, holding the executable directory and a user directory, and call ReadRemembered and Remember. A default argument would hide where the places come from, so main passes StandardPreferencePlaces explicitly.

The test fixture needs a userConfig path under the scratch tree and must build the form from the places. It does not create that folder, so a test can check that a writable portable copy never touches it. Tests should also pin these cases: an unwritable program folder falls back to the user folder and survives a restart; a failed reset still fails quietly when neither place is writable; a copy installed with a desktop entry never writes beside its executable.